With PLASMA_DEMO_STATS=1 set, the demo should report on stderr, as its window closes, how long the window lasted, how many refreshes the window made and how many frames the program drew, each with a per-second rate. Today there is no such report, so there is no way to check that frame pacing really follows the display device rather than running freely.

The SDL window tests already launch the demo with options such as --close-after and read its stderr. I want one more environment-driven behaviour: when PLASMA_DEMO_STATS is 1, print one line at close giving the seconds elapsed, the refresh count with its rate, and the program frame count with its rate. An environment variable fits better than a new command-line option because it is a diagnostic that the normal argument set need not carry. The drawing and closing code that emits the line probably lives in another file, and I still need to find where the window's lifetime ends so that the counts are final.

The test sets the variable, launches with --close-after 1500, unsets it after Finish, and scans stderr lines with sscanf until one yields all five fields. It asserts that the line appears, that both counts are positive, and that the frame rate does not exceed 60 × 1.01 + 1/seconds. That bound allows 1% jitter on a 60 Hz device plus one extra frame over the run, which is the pinned fact: paced to the device, the program cannot outrun it. Rates are printed as floats, so parsing with %lf keeps them exact enough to compare. The test assumes a 60 Hz device, which is probably what the test harness gives.